The event printer flushes its output after every record, which makes large replays piped to a program slow. Output should be written in blocks when nobody is watching. A person at a terminal should still see each line immediately, and a program following a live or paced run should get new output promptly. A replay should also print the same bytes on every run, so it should not carry a wall-clock start in its header.

Right now EventPrinter::end writes each line and flushes m_out straight away. Tests and scripts read a full-speed replay through a pipe, and there every record costs a write. I'll buffer instead, but the buffering has to depend on the reader. If stdout is a terminal (isatty, checked once in the constructor), I keep flushing per line. For a live run, or a replay paced against the wall clock, someone reads as it goes, so I start a single-shot 100 ms QTimer on the first unflushed line and flush when it fires. That costs one timer rather than a timer per line. A full-speed replay flushes only at the end, so Session::finish must flush tool::out() explicitly before quitting.

Options gets a `paced` flag, which replayCapture sets when speed > 0. Live stays false there.

The header's "start" field becomes live-only, so replay output is byte-identical from run to run. A test should replay the same capture twice, and once with --speed 20, then compare the outputs exactly. It should also pin the plugin's timer timestamps.